The main window settings struct still uses terse, half-Polish field names such as zodiakTyp, zodiakStyl1, zodiakStyl2, kt, panel7, dyskStyl, przelaczanie, panel1, panel2, imSePredkosc, poraStyl, pokazSiatke and pokazRamke. Names like "style 1" and "style 2", or a numbered panel, do not say what the setting controls, so anyone reading the zodiac, calendar or scheme code has to guess. Give these fields clear English names that describe their meaning. Stored behaviour and user-visible results must stay exactly as they are.

The settings code uses field names that read like abbreviations of Polish words. In the zodiac code, zodiakTyp is checked against 1 to decide whether the fixed picture is shown. zodiakStyl1 holds the name of a chosen sign set. zodiakStyl2 holds the stored path of the fixed picture. Because of names like these, "Styl1" and "Styl2" look like two versions of one thing when they are really two different settings. The same is true of panel1, panel2 and panel7: the number says nothing about which panel it is.

I will rename every member where it is used and give each one a name that says what it holds. zodiakTyp becomes zodiacFixedPicture, zodiakStyl1 becomes zodiacSignSet and zodiakStyl2 becomes zodiacPicture. kt becomes textColours, panel7 becomes zodiacVisible and dyskStyl becomes diskIconSet. przelaczanie becomes monthArrows, panel1 becomes clockPanelVisible, panel2 becomes textPanelVisible, imSePredkosc becomes scrollSpeed, poraStyl becomes timeOfDaySet, pokazSiatke becomes gridLines and pokazRamke becomes windowFrame. I am keeping zodiacFixedPicture as an int compared against 1, not turning it into a bool. The scheme plan carries a zodiacKind value and writes it into that field, and the code around it compares with 1. Changing the type would turn a pure rename into a change of behaviour.

The serialisation side needs a careful look. If the settings file's key names come from these member names anywhere, renaming them would quietly lose users' stored values. The keys on disk have to stay the same, and only the C++ identifiers change. I still need to check the reading and writing code to confirm that the key strings are written out separately.

Everything that touches these fields has to move together, or the build breaks. That covers ZodiacSetList's reload, choose, chooseInstalled and fixedItemText, the zodiacPicture function, and the scheme hooks in Application::installSchemes that read and apply the add-on plan. It also covers the calendar view and its tests, and probably other windows and dialogs that read panel visibility, colours or scroll speed. A search for each old name across the project will catch whatever the compiler misses in conditional code.

The logic stays the same throughout. In choose, the built-in item still clears the set name and sets the fixed flag to 0. A picture picked inside the sets folder is still stored as "Gfx/Zodiak/" plus the file name, and one picked elsewhere is stored as an absolute path. A cancelled pick still leaves the old picture in place and sets the flag to 1. In zodiacPicture, a missing fixed picture still shows nothing, even when a set is chosen. All of these now just read and write the new names.

The existing zodiac UI tests already cover these behaviours, so I only update them to the new names without changing any expected values. That covers drawing a set bitmap and the fixed picture stored with either slash, and selecting "Domyślny" when the chosen set has gone. It also covers choosing sets and installed add-ons, deleting a set, and picking a fixed picture with and without cancelling. The calendar view tests for month arrows, caption font size, scroll speeds, panels and frame shapes are updated the same way. If all of them pass with the same assertions, the rename has not changed behaviour. A settings load and save round trip should also confirm that the keys on disk are unchanged.